The property pages for the button control are declared in their own `zbpages` namespace. Their helpers are spread across more small namespaces: `colors`, `effects`, `images`, `zb`, `zbprops` and `zbpictable`. The button code lives under "button/..." in the tree, and these scattered prefixes make it hard to see what belongs to what. I want the pages and the helpers they call to live in the `button` namespace, with the generic Windows handle helpers under `common`. Page behaviour must not change, and tests and other callers should use the new names.

Today `CColorsPage` is defined inside `namespace zbpages`. It reaches out to `colors::Bindings()`, `colors::BindingCount()`, `colors::ItemRadio`, `colors::ItemOfRadio`, `colors::ItemEdit` and `zb::ModuleInstance()`. The effects and images pages follow the same pattern, each with its own small namespace: `effects::`, `images::`, `zbpictable::Lookup`, `zb::WindowDC` and so on. The headers these come from are under "button/pages", "button/pixels" and "common/win". The namespaces don't match that layout, which makes the relationships harder to follow.

The plan is to fold everything button-specific into `button`. Handle wrappers like `GdiBitmap`, `WindowDC`, `MemoryDC` and `SelectInto` come from "common/win/Handles.h", so they move to `common`. Once several pages share one namespace, the generic binding accessors would clash. So `colors::Bindings` becomes `ColorsBindings`, `effects::Bindings` becomes `EffectsBindings` and `images::Bindings` becomes `ImagesBindings`, each with a matching `...BindingCount`. Names that are already distinct, such as `ItemRadio`, `StepAmount`, `kRows` and `LinkBit`, keep their names and only change namespace. The other option is to keep the nested namespaces as `button::colors` and so on. That would keep the short names, but the page files would still need a qualifier on every call, and the prefixed names read clearly enough.

In this file, the namespace opening and closing change from `zbpages` to `button`. The call sites are the constructor's binding arguments, the bitmap loading in `OnInitDialog`, `OnValuesShown`, the radio lookup in `OnCommand`, `SelectItemColor` and `SetItemColor`. I'll write them as `button::...` even though we're already inside `button`. That is redundant but harmless, and it stays grep-friendly. Unqualified names like `PickerColor`, `CPropertyPage` and `CheckRadioButton` should still resolve. `CheckRadioButton` is the Win32 call, and the other two presumably sit in or become visible from `button`. I still need to check that their declarations actually move.

This is not a single-file change. The headers that declare the color, effects and image binding helpers, the property table (`FindByName`, `PropertyInfo`, `PropType`), the picture table `Lookup`, `ModuleInstance` and `CImageDIB` all have to be renamed together. So do the effects and images page sources. I should also look for any other users of `zbpages::` or `zb::`, such as factory or registration code that names the page classes by qualified name, and update them.

Tests should pin down that behaviour survives the rename. The colors test has to switch to `using namespace button` and the new accessor names. It should still check several things. The seven items must bind distinct edit ids whose properties are `PropType::Color`. Binding 0 must be `BackGroundColor` and binding 6 must be `TextColor`. `ItemRadio(0)` must be 399 and `ItemRadio(6)` must be 411. `ItemOfRadio(400)` must return -1, and `ItemOfRadio` must round-trip every item. The effects binding test should keep checking property types against bind kinds. If the build and these tests pass unchanged, the move is complete.